If a signal handler deletes a TWebCopy while Execute() is still running its batch (for example from OnRemovedFileFailed or another per-item signal), the result is undefined behaviour. Today the destructor only raises the cancel flag. The worker thread keeps running against a session and batch state that are being torn down, and it keeps posting to an object that no longer exists. Execute()'s nested loop may also never return. Deleting the object from a handler should cancel the batch cleanly, wait for the worker to finish, and let Execute() return without touching the dead object.

Right now the destructor only sets `m_cancel`. It doesn't wait for anything. `TransferWorker` declares `thread` before `session`, and members are destroyed in reverse order, so the session goes while the thread may still be using it. The `BatchRun` is a local `shared_ptr` inside Execute(). Execute() calls `runAndWait(this, ...)`, so the worker's end-of-batch notice goes to `this`. If a handler deletes `this` in the nested loop, that notice has nowhere to land and the loop may never return. `finishItem` has a similar problem: after `Q_EMIT OnRemovedFileFailed(index)` it reads `m_cancel` and `Items`, which may already be freed.

The destructor has to finish the worker itself: raise the cancel flag, wake the worker, and join it before any member goes. I'll put this in a private `stopWorker()`. For it to reach the batch state, the `BatchRun` has to be owned by `TransferWorker` rather than by Execute()'s frame; Execute() then just copies the `shared_ptr` out of `m_worker->run`. The worker may be blocked waiting for the caller to handle the end of its item, and that caller is the very frame doing the deleting. So a cancel flag alone isn't enough, and `run->stop()` must release it first. I'll also reorder `TransferWorker` so `thread` comes last. It is then destroyed first and joined while `session` and `run` still exist. Resetting `m_worker` then does the join for me. If no batch is running, `m_worker` is null and `stopWorker()` simply returns.

Why not keep `this` as the receiver and just defer deletion, or tell callers not to delete from handlers? The first still leaves the nested loop waiting on an object that's gone. The second is a rule nobody can enforce. The fix in Execute() is to hand the end-of-batch notice to a plain `QObject batchEnd` living on Execute()'s stack. That object outlives any handler, so the loop always returns. A `QPointer<TWebCopy>` taken beforehand tells Execute() whether its object survived. If it didn't, Execute() returns immediately; the destructor has already stopped the worker. The existing path for when the application is closing (`!finished`) stays as it is, after that check.

In `finishItem`, I'll take a `QPointer` before the emit and return right away if the object is gone. Any other emit that a handler could use to delete the object needs the same guard, and I still need to check which of them already return right after emitting. The header needs the `stopWorker()` declaration and a note on the destructor about what happens when it runs during Execute().

A test should delete the object from inside each kind of handler during a real batch, probably as data rows. It should check that Execute() returns, nothing crashes or hangs, and later items are not started. Running it under a sanitizer would show any use after free. It should also cover the case where the worker is paused waiting for its item's end when the deletion happens.